When an archived mission has signatures attached, the archive show command doesn't list them. The archive verify command also passes a mission whose signatures no longer match. Show should list each signature, and verify should fail whenever a signature doesn't hold, so that signed records can be trusted.

Right now `show` prints the fingerprint and the clock details along with any clock warnings, then always returns kExitOk. `verify` prints each id with its verification text and records a verified event. It sets kExitFailed only when `archive::verifies` rejects the verdict. Neither path looks at signatures, so a mission whose signatures were tampered with, or that has stale signatures, still comes out clean. I'll pull in the signing CLI helpers. In `show`, I'll return the result of `print_signatures` on the archive and the record id, passing it `out` and the error stream, so a listing problem turns into kExitFailed. In `verify`, I'll OR a `signatures_in_place` check into the failure condition.

The `||` short-circuits. That means signatures are only checked once the content itself verifies, which is why a broken record doesn't also print a pile of signature noise. A mission with no signatures should probably still pass, and I need to confirm the helpers handle that case. Tests should cover four cases: show with valid signatures (exit ok), show with a bad signature (failed), verify with a good record but an invalid signature (kExitFailed), and an unsigned mission (still ok).